Several lines in the graph-kernel simulator, the memory planner and the graph-path tests no longer match the project's formatting style. Some exceed the column limit, and others are wrapped differently from how the formatter would lay them out. As a result, a formatting check over these files reports differences. The files should be brought back into line with the formatter, with no change to behaviour.

In `run_graph_kernel`, three statements are laid out differently from what the formatter produces. The `decode_graph_arguments` call that builds `part` runs past the column limit on one line. The `context.read` call that fetches held F32 sums breaks its arguments at a point the formatter would not choose. The `values.push_back(matmul_element(...))` call wraps its arguments inside the inner call instead of breaking after `push_back(`. None of this is a logic problem. The code still decodes the arguments, reads `end - begin` floats starting at `positions[begin] * 4` when `inner_first` is nonzero, and accumulates from `start[i]`. The only issue is that the layout disagrees with the formatter, so any format check keeps flagging the file.

I want the layout to be exactly what the formatter emits, not a hand-picked alternative, so the next formatting pass leaves the file alone. The same treatment applies to the other files in this pass. In the planner, one of them needs a small extraction: the address arithmetic for a piece's offset moves into a local so the `Allocation` initializer fits. That keeps the same value, but it is worth a second look to confirm. Otherwise every edit is whitespace and line breaks only, apart from braces added around the `for` body in `check_tensor_sizes`, so the existing simulator and graph-path tests should pass unchanged. A clean result from the format check confirms the layout.